When the export writes a text that contains its own line breaks, such as a multi-line comment, it rewrites those breaks into CR LF. The export should write each text exactly as stored, breaks included, and end only its own lines with CR LF.

Right now `LineWriter::line` normalizes every break inside the text before writing. It turns CR LF into LF, then a bare CR into LF, then every LF into CR LF, and finally appends the closing CR LF. So a comment stored with a bare line feed comes out as two CR LF lines, and a stored text's own break bytes reach the file unchanged only when they are already CR LF. I'll drop the three replacements and write `text.toUtf8()` followed by CR LF. I won't keep a partial normalization, because any rewriting of the stored bytes is the very thing being removed. The header comment on `line` needs updating to match.

A text carrying CR LF still comes out unchanged. A bare LF now stays a bare LF, and a bare CR stays a CR. The export-text tests should pin two cases: "one\r\ntwo" giving one\r\ntwo\r\n, and "one\ntwo" giving one\ntwo\r\n. The bare-CR row goes, since it asserted the old rewriting. In the buffer export test, the two-line comment has to be stored with CR LF for the expected output to remain "line one" and "line two" as separate lines. The test probably splits the file on CR LF. Whether comments typed in the windows are stored with bare LF, and so will now go out that way, still needs a look.